The report summary gives a count of replicate warnings but does not say what matching tolerance the spread between copies of a clone would suggest. Add that suggestion to the summary, and print "none" when a gel has no copies, so users can choose a sensible tolerance.

Today ReportFigures holds band counts, calibration warnings and replicateWarnings. reportFiguresText writes these as key/value lines in a fixed order, with replicate_warnings last. The figures already count pairs of copies that do not match. They do not carry the spread of those copies, and the spread is what a user needs when picking a tolerance. I am adding an int field, suggestedTolerance, that defaults to 0, and a matching header comment. I fill it from replicateSpread(replicates).suggestedTolerance in reportFigures. I should probably check how that helper behaves when there are no replicates before I rely on it to return 0 in that case.

I am treating 0 as the "none" marker and not using std::optional. This keeps the new field a plain int like the other counts, and the header comment records the meaning. In the text output, any value above 0 is printed as a number and anything else prints "none", written as a new suggested_tolerance line after replicate_warnings. Tests should cover a gel with copies, which should print the number, and a gel without copies, which should print "none". They should also check that the earlier keys keep their order. Anything that parses report-summary.tsv may need a look, because it now has to expect the extra line.